When unzipping fails because of the file system (the destination folder cannot be made, the archive cannot be read, a file cannot be written), the error we return keeps only the system's message flattened into our own text. The underlying system error is lost, so whoever shows the error to the person cannot give the plain reason on its own. Entry names taken from the archive also go into messages as they are, and control characters such as newlines or escape sequences can break or garble the text. Errors should keep their system cause, and entry names should read cleanly.

Today every failure in the unzip code goes through `zipArchiveError(code, description, path)`. It builds a `plat::Error` in QVZipArchive's domain with the path in the user info and nothing underneath. `fileSystemError(errno, operation, path)` builds a posix error only to take its `localizedDescription()` and drop it. The same happens when `plat::createDirectory` fails in `unpackEntries`, when `read` fails in `copyEntryData`, and when the sink reports `SinkFailed` with a `writeError`. In each case the real system error exists for a moment and is then thrown away.

I want `zipArchiveError` to take an optional cause and pass it to the `plat::Error` constructor as the underlying error. That constructor already accepts a shared pointer to one, and the sound file inspection code uses it the same way. The new header comment states the intent: the person is told the cause's reason, and the description, which holds paths, is for the log. I give the parameter a default of `std::nullopt`, so every other caller keeps compiling and keeps its current behaviour. I could instead have put the cause's text into `kLocalizedFailureReasonErrorKey`, as the inspection code also does. But a bare string loses the domain and code, and wrapping the whole error is the more complete choice.

For file system failures I add a `fileSystemError(const plat::Error& cause, path)` overload. It keeps `kErrorFailedToCreateFile` and the cause's localized description as the text, so the message stays the same and the cause is attached. The errno overload becomes a call to it. Directory creation and the write failure both use it as well, so the same wrapping happens in one place. In `SinkFailed`, `writeError` may be empty. In that case there is no cause to attach, and I keep the plain "write failed" error on `fullPath`.

For the read failure the error stays an entry error with `kErrorFailedToReadFile`, so `entryError` also gains an optional cause. I build the posix error once, before anything else can change `errno`, and use it both for the text (with " of file in zip file" appended, as now) and as the cause. The wrong password, size mismatch and other decoder outcomes have no system cause and keep passing none.

The entry name is the other issue. `entryError` currently runs it through `repairedUtf8`, which only replaces invalid bytes. A name with a NUL, a newline, a tab, an escape sequence or U+2028 still reaches the message raw. It can cut the message short or split it across lines in the log. I switch to `escapedForMessage`, which repairs the bytes the same way and writes control characters and the two separators as visible escapes. Its own test already covers the individual characters.

Here the tests should check four things. A read, write or directory creation failure returns a zip-domain error whose underlying error has the posix domain and the expected code, with the description unchanged. A `SinkFailed` without a `writeError` still gives "write failed" and has no underlying error. Errors without a system cause, such as wrong password, have no underlying error. And an entry whose name contains a newline or escape character produces a message with `\n` or `\x1B` rather than the raw character. Other callers of `zipArchiveError` should be checked to confirm the default keeps them as they are.